The asset generator still draws the application icon into data/ using the editor's own toolbar-image code. Now that the icon and toolbar images are kept as committed image files in the editor's resources, the generator should only regenerate the demo textures in assets/. It should no longer depend on app code or write into data/.

Right now the tool takes a repo root, creates both assets/ and data/, and saves each texture as a JPG at quality 85. It then also renders ToolbarImages::AppIcon(128) and saves it as data/zandrelEditor.png. The exit code depends on every save succeeding. That icon step is why the tool includes app/ToolbarImages.h and pulls in the app code at all. The ToolbarImages header now describes the icon and toolbar strip as shipped image files, not drawn ones. So this tool regenerating the icon would compete with the committed file, and it keeps a dependency that no longer makes sense.

I'll drop the include, the data path and its mkpath, and the icon save. The texture loop and the ok/exit-code logic stay unchanged, and the header comment gets updated to mention only assets/. The build target probably links against the app library just for this, so that link needs a look and can likely go. A check should confirm the tool writes only the assets/ files and leaves data/ untouched.